The report tool can write an image of the curves as a PNG, alongside the report PDF and the curves PDF. The two PDFs are already written whole or not at all, but the PNG is not covered by that promise or by its test. If writing the image fails partway, for example because the disk fills up or the process is killed, a previously good image could be lost or left truncated, or a stray temporary file could remain. The image output should behave like the PDFs: a failed run keeps the old file intact and leaves nothing extra behind.

ReportToolWritesOutputsWholeOrNotAtAll first seeds each output path with "the old output". It then runs the tool under an rlimit of 16 << 10 bytes, so the write of a large record's output fails. Afterwards it checks that the targeted output still holds the old bytes and that the directory has exactly the original files plus the pre-seeded outputs. The stop case waits until a new file appears beyond that count, then terminates the process and expects a crash exit, which exercises the interrupted path. Today only pdf and curves are seeded and targeted, so the count is files.size() + 2 and the PNG path is never exercised.

The image writer probably needs the same treatment the PDF writers use: write to a temporary in the same directory, then commit by replacing the target only on full success, and discard the temporary on failure. I would reuse whatever helper the PDF paths already go through rather than add a second mechanism, because the test treats all outputs uniformly and a separate path would be easy to get subtly wrong. The image encoder probably reports failure through a bool or device error, and that error needs to propagate to the tool's exit code instead of being ignored.

In the test, I add a cur.png path next to the other outputs. I seed it with the old bytes and add a Case{image, false} so a failing PNG write is checked for keeping the old content. Three outputs are now seeded, so both the wait loop in the stop case and the final leftovers assertion must use files.size() + 3. Otherwise the stop case would wait on the wrong condition and the count check would fail. The test should pin down that no hidden temp file survives in any case and that the old PNG is byte-identical after a failure.